When a call already sits in the call field and something it depends on changes, the entry row goes stale. Examples are switching band or mode, changing the repeat rule check boxes or the contest name, editing the repeat interval or round length, or clearing the contest log. The repeat marker, exchange, marks, points, country and the lists beside the row still show what was decided under the old conditions, so Enter can store something other than what the operator sees. The row should always show what the same call would show if it were typed anew after the change.

Today the lookups for a call run only from `txtWwod_KeyUp` when the call field's key is released. That path resets the marks only when the call was replaced rather than extended or shortened. It then runs `WWOD`, `GetPref`, `STRAN`, `MULTY` and `POINTS`. Nothing else re-runs them. `selectBand` only calls `showBands`, so the marker does not even repaint after a band change. `mnuDel_Click` clears `shown.partialCalls`, `currentCall` and `grid` in the form and leaves the marker and marks as they were. The repeat interval and round length boxes are not wired to anything on edit, although the repeat decision under those rules counts from them.

The cause is that the decision of a call depends on the band, the mode, the rules and the log, but it is only triggered by typing in the call field. I'll move the call branch of `txtWwod_KeyUp` into a public `decideCall` that the key release delegates to. On top of that I'll add an engine-side `callInputChanged` that does nothing for an empty call, and otherwise resets the marks and decides the call again.

Calling `txtWwod_KeyUp(Call, 0)` from every trigger would not be enough. The call text is unchanged, so the replaced-check never resets the marks, and not every rule writes its marks again, so stale marks would survive. The reset has to be unconditional. I want the hook in the engine rather than the form because some triggers are engine-internal. In particular, `qsonrCheck` can find that another program stored or deleted QSOs. To support that, `numberSentExchange` will return whether the stored count changed, and false when the count can't be read, so that path does not re-decide on a failed read.

The form needs several changes. `selectBand` has to call `showEngine` so the re-decided marker appears. The `txtXX` boxes need a `textEdited` connection that reads the inputs, passes the box text to the engine and shows the result. The log-clear path moves into an engine `contestLogCleared`, which empties the shown lists and then re-decides. It should be called only when the operator answered Yes and the delete did not fail, since the error branch returns early. It should also run after `qsonr` and `MultBsum`, so numbering and totals are fresh before the call is judged. The grid double-click should call `decideCall` directly rather than faking a key release. The band, mode, rule-box and contest-name handlers in the engine probably need to call `callInputChanged` too; I'll check each of them.

The test should be table-driven. For each change it starts with a call typed under the old conditions and a chosen marker. It applies the change, then compares the whole row against the expected string: marker, fields 2, 5, 6, 7 and 8, country, call mark, partial calls, current call and grid. The changes to cover are band, mode, rule check box, contest code by name, repeat interval, round length and log cleared. The expected row is the one the same call typed fresh after the change would give.